The test only checks that the register is in the Hijri calendar right after the switch. Nothing confirms that closing the window leaves Hijri in force, or that only a fresh run, App::reset(), restores Gregorian. Both halves of that promise need pinning.

Right now the check that App::reset() turns the calendar back to Gregorian lives in the calendar test, tacked onto the end of a test about Hijri parts and "today". That is the wrong place. The claim "nothing but a new run turns it back" is about the lifetime of the setting across a window's life, not about date arithmetic. So I move it into this window test, where the Hijri switch actually happens.

The point to prove here is that closing the window does not undo the calendar. Windows are registered to unload when closed, and Form6 is now among them. An unload could plausibly reset program-wide state. So after w->close() I assert the kind is still Hijri, then call App::reset() and assert Gregorian. The calendar test drops its reset check and its include of core/app.h, since it no longer touches App.